The help topic on tracking modes says nothing about Follow Window. A user who picks it has no guide to choosing a window, or to trying it against the simulated desktop by having another program move, resize, hide or close that window. The help text should walk them through it.

The help entry in kTopics covers Follow Focus and then ends with the note that choosing the checked mode again ends it. Follow Window is not described there. The simulator can now act on a listed window as its own program would. Besides "window N color RRGGBB", it accepts move X Y, size W H, hide, show and close, and Desktop::Window returns nullptr once a window is gone. So the help can give concrete commands to try.

I'll add a short paragraph after the Follow Focus text and before the closing sentence. It says picking works as in Select Window ("move", then "click"). It says the TV then shows that window's client area as its program moves or resizes it, and that hiding or closing ends the mode. The examples use the real syntax: "window 3 move 200 100", "window 3 size 640 480" and "window 3 close". The lines stay within the C string literal, each with its own \n, matching the surrounding style. That the mode really ends on hide or close is not settled by the simulator code alone. The mode's own handling still needs a look so the help doesn't promise something untrue. A test could check that the topic text includes these commands.